Lioro's status and local-prompt commands always fail with "Lioro's local runtime is not built yet." They should report the actual platform status and run prompts through the local model runtime, so users can work with a local model instead of hitting a dead end.

Right now `platform_status` and `run_local_prompt` in this file are placeholders. They ignore their arguments and always return the same failure, "Lioro's local runtime is not built yet." The real runtime work is probably best kept elsewhere: runtime discovery and local prompting, pulled in through `runtime/local_prompt.h` and `runtime/runtime_discovery.h`. So I am turning these two entry points into thin forwarders. Each one calls the overload that takes a `RuntimeSettings`, passing a default-constructed `RuntimeSettings{}`. That way the existing command signatures stay stable for callers, and tests can reach the settings-taking overloads directly to point the runtime somewhere controlled.

I need to check that those overloads exist with matching parameter order, meaning prompt first, then context. I also need to check that defaults in `RuntimeSettings` are sensible for real use. Tests should fix three things: that the default path no longer returns the old stub message, that prompt and context are passed through in the right order, and that discovery or prompting against a loopback HTTP server behaves correctly, including redirects and error statuses.